The sweep-related tests build their settings by assigning fields one by one onto a mutable object. That is noisy and lets the settings be changed later by accident. The tests should state their sweep settings in a single place as an immutable value that reads at a glance, with no change to what the tests check.

The PointClass test that checks a measured grid is mostly decided currently default-constructs a SweepSettings. It then assigns threads (hardware concurrency, at least 1), path from widestPath(), and run.intervals, run.errors and run.batch in turn before passing the object to runSweep. Elsewhere in the sweep tests I'm moving to designated initializers, for example a small helper that returns the settings with threads, path and run.intervals set in one brace list. This test should read the same way and hold its settings const.

I'll write it as a single const SweepSettings with designated initializers, nesting run as {.intervals = 5000, .errors = true, .batch = 250}. Designated initializers have to follow declaration order, so I need to check that threads comes before path and path before run in SweepSettings. Inside the run type, intervals must come before errors and errors before batch. Otherwise it won't compile. The values stay the same, so the test's counts and expectations don't need to move. runSweep takes the settings, so I should confirm it accepts a const object, probably by const reference.